The old-style date converter takes its year bounds from the year view, even though it has nothing to do with that view. It also types "de jaren 100 tot 2100" out by hand in two error messages and keeps its own table of the longest month lengths, copying what the calendar code already knows. Every error it raises about bad user input (a wrong month, day or year, or a date that did not exist) is a plain error, so a caller cannot tell a typing mistake from a real failure. The year limits, their wording and month lengths should each be defined once. Input mistakes should be reported as input mistakes.

Right now this file includes year_view.h only to copy year_view::kFirstYear and year_view::kLastYear into its own kFirstYear and kLastYear. It keeps a local kLongestMonth array with 29 for February. In toModern it builds the range wording itself as "buiten de jaren 100 tot 2100", once when the input year is out of bounds and once when a found modern year falls outside them. The dating parser does the same with its own yearRange(), and a number-accepting check elsewhere also reaches into year_view for the bounds. So the limits belong to the year view only by accident. If someone changes them, the numbers and the hand-typed text can drift apart.

I am moving the bounds, and one shared piece of text describing them, into a small year_range header. This file, the dating parser and the year check will all read from it. Both range messages here become "buiten de jaren " followed by year_range::kText. I expect the wording users see to stay the same, but a test should confirm that and not take it on trust. I am not keeping a local string, because that is exactly the duplication I am removing.

For month lengths, the calendar header is gaining isJulianLeapYear, isGregorianLeapYear and monthLength(leapYear, month). checkDayAndMonth only needs the longest a month can be in any year, so calendar::monthLength(true, month) gives the same numbers as kLongestMonth did, and I can drop the array. One thing matters here: monthLength indexes its table with .at(month - 1), so it must only run after the month has been checked to lie between 1 and 12. The existing order already does this, since the month check throws first, and I'll keep that order. The February message that says "hoogstens" still depends on month == 2 and does not change.

The other part is the kind of error. Every throw in this file comes from user input: a month outside 1 to 12, a day below 1 or past the longest length, a year outside the range, 29 February in a year that was not a leap year, a date before or after the Easter-based year's span, or a conversion that lands outside the range. All of them should become InputError, which the dating parser is also switching to. I still need to check which header declares InputError (probably failure.h) and whether this file already gets it. I also need to check how callers that catch Error today will treat it, for example whether InputError derives from Error, so that nothing that used to catch these errors stops catching them.

Nothing else in this file should behave differently. candidateYears, the search for a reading and the Modern results stay as they are. Only the error type and the source of the range wording and of the month lengths change, and most of the touched lines are just re-wrapped because InputError is a longer name.

Tests should check that each bad-input case raises the input error type and not just any error. They should check the exact message text for month 13, day 0, 30/2 ("hoogstens 29 dagen"), and 29/2 in a common year in both the singular and plural wording. For the two range messages, one test should use a year just outside the bounds and another a date whose conversion crosses them, to prove the shared range text comes out as before. A boundary test at kFirstYear and kLastYear themselves should show they are still accepted.